The step units of the pitch sequencer each look up the user's pitch-unit colour through the panel's own helper. Other panels resolve unit colours their own way, with their own index mapping. The goal is one shared way to get a unit kind's settings colour, so the colour used for a kind cannot drift between panels.

Today CenterPitchSeq_StepUnit::updateCompColor gets its colour from ZuMirabox_CenterPitchSeqPanel::settingsPitchColour. It passes the panel if findPanel returns one, otherwise the step itself. That static helper walks up to ZumiraboxAudioProcessorEditor and indexes unitColors with PluginSettingState::pitchColor. Several other places do similar lookups: CtrlPanel1, the dice unit, the quick bar and CenterDirButton. The dice unit, the quick bar and CenterDirButton each have their own mapping from kind to colour index, so the mappings can disagree, especially for ccRack and octTp.

I'm moving settingsColourOfKind, together with its kind-to-index mapping, into a common colour header, ZuUnitKindColours.h. I'll call it here with zu::units::pitch and keep the panel-or-self fallback. It still returns an optional, so a step with no editor above it keeps the theme's entry 47 colour. Once no caller needs the pitch-only static, I'll delete it and its optional include. A test should check that a step inside an editor picks up the pitch settings colour and that a detached step keeps the theme colour.